The UTF-8 byte-order mark is defined separately in several places: the codec keeps its own copy, and the operations code keeps another. Each caller also works out on its own whether a UTF-8 input starts with the mark. There should be one shared definition of the mark, and one shared way to ask how many of the input's leading bytes it takes up. Then the codec and the byte-level paths always agree on it.

Today the mark's three bytes are spelled out in more than one place. The codec file has kBomUtf8, which BomOf returns for fmUtf8. The operations file has its own Utf8Mark, which WithMark puts back in front of the output when Base is nonzero. Base is that leading offset, and callers work it out themselves. If these copies ever drift apart, the paths that work on the input's bytes would stop matching the common path they are checked against. So I'm putting the constant in the encoding header next to TEncoding, where both the codec and the operations code already look. Beside it goes a small inline helper. It returns the mark's length only when Encoding.Family is fmUtf8 and Bytes start with the mark; otherwise it returns 0.

Checking the family matters. A legacy-encoded input could begin with those same three bytes, and they must not be skipped there. BomOf and WithMark then refer to Codec::Utf8Mark, and the local copies go. Where callers compute Base by hand, they probably need a look too. Tests should cover three cases: UTF-8 input with the mark gives 3, UTF-8 input without it gives 0, and a non-UTF-8 encoding whose bytes start with the mark gives 0. An empty input or one shorter than the mark should also give 0.